When the whole network is searched by name pattern, a machine that is recorded in discovery but does not answer makes the run print an error line on stderr, prefixed with 'SMB Network'. A dead record is not a place the user asked to search, so nothing was actually left unsearched, and the log should stay empty. Also, discovered machines are listed in the order they answered, which varies from run to run. Checks on the tree's shape should not depend on that order. What is wanted is an empty log for the network-wide search and tree checks that hold in any answer order.

Today the whole-network search (cli with "-j", "4", "found-on-*", "network") finds the three files and exits 0. It still writes "'SMB Network' SMB Network - " followed by kDeadHostLine to stderr. The test pins that message as expected. The listing step earlier in the same test also reports kDeadHostLine on stderr, and there that is fair, because listing shows what discovery found. The search is different. A stale discovery record is not a location the user named, and reporting it as unsearchable makes a clean run look partly failed. So I want the network walk to skip machines that do not answer, or at least not count them as errors, and the test should expect an empty err string.

The real behaviour change sits in the enumeration or search code, which I still need to look at. My guess is it should drop the error coming from an unreachable discovered host during a network-wide walk, while still reporting hosts the user named directly. In this test file I only update the expectation and add a comment explaining why the log stays empty. I leave the first expectation, where err equals kDeadHostLine, unchanged, because listing should still mention the dead host.

The second issue is in DiscoveredMachinesKeepTheTreesShape. Described keeps entries in enumeration order, but discovered machines arrive in whatever order they answer. Comparing against a fixed vector like {"1:LQDISC", "2:\\\\mdnsonly"} can therefore fail for no real reason. I could make the provider sort its output. But the product does not promise any order, and the test only cares about which entries appear. So I sort inside the helper and rename it SortedDescriptions, so a reader knows the order is not meaningful. This needs std::sort, and I need to check that <algorithm> is included. The expected vectors are already in sorted order.

There is one catch. ASSERT_FALSE(provider.empty()) is followed by List(&provider[0]), and that code assumes the workgroup entry comes first. Sorting the descriptions does not reorder provider itself. If the mdnsonly machine answers first, provider[0] would be a server and not LQDISC, so I should probably look up the workgroup by display type rather than index. The test is DISABLED_ and only runs inside the discovery network. What it should pin down is the set of shapes, not their order.